The dataset describes its data fields for a packet in three separate loops: when creating a dataset from persistent fields, when building a packet, and when building a delta. The copies have drifted. Creating a dataset from persistent fields keeps only name, type, size, precision and required, so provider flags, origin, read-only, hidden and the display label, width and format are lost. A packet built later does keep them. I want one description of data fields that all three paths share, so a created dataset matches its packet, and a delta still carries only what resolving needs.

Today `CreateDataSet`, `CreateDelta` and `BuildPacket` each walk `Fields`, skip anything whose `FieldKind` is not `fkData`, and fill a `TPacketField` per field. The difference is which properties each one copies. `BuildPacket` copies everything: name, type, size, precision, required, read-only, hidden (from `!Visible`), provider flags, origin, and the display label, width and format. It also records each field's `SlotOf` so it can pick values in column order. `CreateDelta` copies the basic shape plus `ProviderFlags` and `Origin`, and it collects slots too. The persistent branch of `CreateDataSet` copies only the basic shape and `Required`. So a dataset created from persistent fields describes them more thinly than its own later packet does. That looks like drift from copy-and-paste, not a deliberate choice.

I'll pull the loop into one private helper. It appends to the caller's `QList<TPacketField>` and returns the slot vector, because both `BuildPacket` and `CreateDelta` need the slots. The helper always copies name, type, size, precision, provider flags and origin. A boolean switch decides whether to add the field properties on top: required, read-only, hidden and the three display values. `BuildPacket` and `CreateDataSet` pass true. `CreateDelta` passes false, so a delta keeps exactly what it carries now. I'll say in a comment why a delta stays lean: its fields must stay writable and optional for the provider's handlers. Otherwise someone will later "fix" it to copy `Required` or `ReadOnly`, and resolving would start rejecting or blocking writes.

I considered another option: one helper that always copies everything, with the delta clearing what it doesn't want afterwards. That scatters the rule across two places and hides the reason. The flag keeps the rule in one spot. I also considered leaving `CreateDataSet` as it was by giving it a third mode. But its thin copy is exactly the inconsistency I want gone, so it takes the full description. `CreateDataSet` has no use for the slots and will just drop the return value. The `FieldDefs` branch of `CreateDataSet` stays as it is.

This does change behaviour. A dataset created from persistent fields now gets provider flags, origin, read-only, hidden and display values in its packet. `SetData` probably applies some of these back onto the fields, so I need to check that a persistent field already set read-only or hidden isn't reset by the round trip, and that provider flags aren't overwritten with defaults. Calculated and lookup fields are still skipped everywhere. The declaration goes in the private section of the header next to `BuildPacket`.

For tests, I want three checks. First, a dataset built with persistent fields that are marked read-only, invisible, given a display label and given provider flags should keep all of these after `CreateDataSet`, and its packet should match what `BuildPacket` produces. Second, a delta from `CreateDelta` should still carry provider flags and origin but not required or read-only. Third, packet values should still come out in data-field order when calculated fields are mixed in, which proves the slot mapping survives.